Players can only start the game full-screen, at the size in Settings.ini. There is no way to play in a window that leaves the display's mode alone, or to pick a size for one run without editing the settings. There is also no --help. Usage mistakes go to stderr, which a windowed program's starter probably never sees. I want --window, --size WxH and --help on the command line, with sizes checked the way the settings file checks them, and messages the person starting the game can actually read.

Today BeginReplaySession returns true as soon as the mode is Play, so nothing else on the command line can reach WinMain. It only prints usage to stderr and sets exit code 2. WinMain always asks the display for full screen. The parser itself is being rewritten to accept --window, --size and --help. The session therefore has to copy what it parses into the caller's variables before the Play early return. I add an inWindow out-parameter. I overwrite width and height only when the parsed width is nonzero, because zero means --size was not given and Settings.ini's values stand. Record needs the same treatment, since a recording can carry --size.

Help and Usage both print the usage text and stop, but they are not the same outcome. Help is a deliberate request, so it exits with the "played" code. A usage mistake exits with the usage code. I send both through TellStarter, flagging only the usage case as an error, because stderr probably goes nowhere for this program. The "not available in this build" note goes the same way. Literal 2s become kExitUsage, which I expect to stay 2 so the documented --check exit codes don't change.

The parser must refuse --window or --size with --replay, because a replay takes its window from the file. It must also refuse --window with --record and repeated options. The table test pins these cases down, plus the size bounds (1 to 16384 a side, digits only, lowercase x). WinMain then passes inWindow to Create and reports display failures with distinct exit codes.